Once a quit has been posted to the thread's message queue, every later pump stops at it. A long loop that pumps once per step, such as a download or a page being drawn, never runs the host messages posted behind the quit, so they sit unrun until the host's own loop. Messages posted after a quit should still run in the following passes. The quit should stay pending exactly once, with its exit code, for the host to take.

Today `MessageQueue::PumpPending` returns true as soon as the entry at the head has no message, meaning it is a quit, and it leaves that entry in place. The control's pumps therefore never consume the quit, which is what we want, but the quit also blocks everything queued behind it. Every later pass stops at the same head entry, so a message posted during a long pumping loop never runs. The existing test even pins that: a second pass leaves "after" unrun, and the download test expects `ranAfterQuit` false with one pending entry left. The simplest fix is for the pump, when it meets the quit, to pop it and post it again at the back with the same exit code, then return true. That pass still ends at the quit, and the next pass runs what was behind it. Skipping over the quit within a single pass would be wrong, because the pass has to end at a quit.

The edge case is that the quit must never be duplicated. Re-posting moves the entry instead of copying it, so `PendingCount` stays at one when the quit is alone. The tests should check the order across passes: first "before", then "after", then the quit alone with `TakeQuit` returning 3. They should also cover a five-step loop in which a message posted at step 1 runs once, and exactly one quit with code 9 remains. The download test expectations need updating to match.